When the script program builder writes a compiled program, it writes the code file first and the symbols file second. If the symbols write fails, the new code file is left next to the old symbols file. Loading that pair later gives wrong names and fixups without any warning. A failed write should never leave a new code file paired with stale symbols. The file-writing logic should also stay consistent with the other tools that write whole files.

Right now `WriteWhole` opens an `OutputStream` through `GetFileSystem()->OpenForWrite` with `WriteCreateFolders`, writes the bytes, and closes the stream. `Write` chains `Finish`, the ".bin" write and the ".sym" write with `&&`. If ".sym" fails, `reason` is set, but the ".bin" just written stays on disk. The pack and shader tools repeat the same open/write/close pattern. A shared `WriteWholeFile` taking a span and flags is being introduced, so I'll switch `WriteWhole` to that. It takes care of the 32-bit size check and of the close/written bookkeeping. Its documented promise is that the old file stays whole when the write fails. Because of that, a failed ".bin" write needs no cleanup.

For a failed ".sym" write, I could write ".sym" first. That would only flip the problem: new symbols next to old code. Writing to temporary files and renaming them would mean adding rename support to the file system. The simplest fix is to delete the new ".bin" after a failed ".sym" write. The file system exposes no remove call here, so I get the native path with `GetNativePath` and call `std::remove`, which needs `<cstdio>`. If no native path comes back, I skip the delete and still return false. The `reason` from the ".sym" failure is kept. A test should make the ".sym" write fail, for example by making that path unwritable. It should then check that `Write` returns false, that `reason` names the ".sym" file, and that no ".bin" file remains.